In the JetBrains test for Linux locations, the assertion that lists the IntelliJ IDEA item names sits on a single line that runs past the column limit used elsewhere in the code. It should be wrapped to match the rest of the formatting, and the assertion itself should stay exactly as it is.

The JetBrainsWhereLinuxKeepsThem test loads IDELeftovers and finds the "ide-IntelliJIdea" group. It then asserts that itemNames returns "IntelliJ IDEA Ultimate 2024.3" followed by "IntelliJ IDEA Ultimate 2023.1". That whole ASSERT_EQ is on one line, which is too wide. The same kind of wrapping is being applied across the project: the overlap helper, the workspaceStorage loop, the screenshot settings check and the libraryStandIns expectation are all being reflowed. I only need to move the expected vector onto a continuation line, aligned under the opening argument.

Behaviour must not change. The two names stay in the same order and the same text, and the detail check on the first item below it is left alone. I am not rewriting the expectation or splitting it into separate checks, because this is purely layout. The test should still pass exactly as it did before. Nothing else in this file needs to be touched.